Moving files from a local folder to a remote one (the upload-move) has no way to handle read-only local source folders the way local moves and deletes do. A local folder without its owner's write bit keeps what it holds, so its entries cannot go. The local walks handle this: after the read-only question's yes, they give the folder that bit and later restore the user's mode. That bookkeeping only works with the local operation worker. The upload-move's local side needs the same behaviour, including restoring modes when the walk fails, so that a user's read-only folder never stays writable.

Today UnlockedFolders keeps the stack of read-only folders a walk entered. Leave settles each one: it passes the mode to the destination and gives the folder its own mode back unless the folder is gone. PutBackAll puts every pushed folder back, innermost first, after a failed walk. Every entry point (Leave, PutBackAll, both PutBack overloads, Failed, Settle) takes a TLocalFileOperationThread&. The header only forward-declares that class, and the source includes LocalFileSteps.h to reach it. So the upload-move's worker, which is not a local thread, cannot use this class at all.

What the class actually asks of the worker is small. Failed clears worker.Succeeded and writes to worker.Log, either as a warning line or as a Fail on the current item. Those members probably sit on the shared base TFileOperationThread. So I plan to retype every signature to TFileOperationThread& and include FileOperationThread.h in place of LocalFileSteps.h. I considered a template, or a set of callbacks for logging and failing. Either would spread the interface for no gain, because both workers already share this base. The read-only steps that feed this stack follow the same pattern: OpenReadOnlyFolder, ForceReadOnly and DecideReadOnly become localsteps free functions taking the base worker, with the local thread's members forwarding to them. The header comment should also say that the upload-move's local side uses the stack.

Before swapping the include I need to confirm what else this file takes from LocalFileSteps.h. Why(e) and any platform helpers must still be reachable through the remaining includes, or the file will not build. I also need to check that Succeeded, Log and whatever the warning path in Failed calls really are base-class members, not local-only ones. The NoteMade and Settle logic itself stays the same; only the worker type changes. Settle's gone/in handling depends on the caller's open folder. On the upload side that is the local source folder, so the callers need to pass it there just as the local walks do.

A test should run an upload-move of a read-only local folder after answering yes. One case keeps an entry in the folder: the folder must stay and get its original mode back. A second case fails mid-walk: PutBackAll must restore each pushed folder, and a mode that cannot be restored must fail the operation through the warning line. The local move and delete paths should behave exactly as before.